The main menu's About item does nothing today: its hook is left empty, even though Settings can already open an About sheet. Choosing About from the menu should bring the window forward and show the same About sheet in the app. Before the interface has attached, it should do nothing harmlessly.

The main window builds its menu with an empty about hook, so the item has nothing to call. The window only knows the root widget that the app's start-up returned. It cannot reach the app object or its shell directly, and the shell already knows how to open its About sheet. So I want an entry point next to startMovaroApp that takes that root widget. It finds the MovaroApp child and asks its shell to open About. This keeps the window unaware of app internals, the same way it already receives hostApp through WindowParts. A null root, or an app whose shell does not exist yet, has to be a quiet no-op, because the menu can be used before the interface attaches.

In the window, the hook should show the main window first and then open About in centralWidget(). The hook stays empty when WindowParts gives no opener. A test should start the app and call the function before attachment, expecting no sheet. After the shell has a profile, the test calls it again and expects exactly one sheet, holding AboutContent and titled with the localized about title. It should also call the function with null and check that nothing breaks.